Many view controllers build their full-width table view by hand with the same six-step sequence: frame, name, flexible autoresizing, delegate, data source, add to view. Frames are hard-coded, such as 320×476. I want one shared way to do this, so tables fill the space below a given offset and stay consistent across screens.

QAViewController::viewDidLoad creates table_ with a fixed Rect{0, 92, 320, 476}. It names it "myTableView", sets FlexibleSize, wires itself as delegate and data source, and adds it to view(). The same steps appear in schoolCallOften, the directory table helper, the teacher course list, timeLists, testListInquiry and examScore. Some use literal 320 widths and others use kScreenWidth/kScreenHeight, so the frames drift apart. I am moving all of them onto a common helper in platform/ui/common_views.h that takes the parent view, an area below a top offset, a name, a data source and a delegate.

Here that means including the header and replacing the block with one call at top 92, keeping the name "myTableView". Argument order needs care: the directory helper passes source before delegate, so mixing them up would go unnoticed when both are `this`. A test should pin down that the table's frame starts at y=92 and spans the area below, that its name is unchanged, that it autoresizes flexibly, and that both delegate and data source point at the controller.